The tests for the Access work-database layer are spread over many small cases that each build their own database, repeat the same setup, and check the same behaviour more than once. Several of them compare rows joined into one string with the long separator marker, and one compares a whole dialog record, so a harmless change in formatting or dialog fields breaks them. I want a shorter suite that checks the same behaviour: the header and every value as separate cells, NULL read as empty, the failure cases, which tables are listed and cleared, and the single message for a file that is not a database.

Today the suite has separate cases for reading rows, for a value that contains the separator, for read failures, for listing and clearing, for a missing or bogus file, and for NullToDefault. Each case but NullToDefault makes its own Database. The reading tests mostly assert on `rows.joined()`, which puts the `|xxspearaeatorxx|` marker after every value. That tests the joined string format more than the row content. The separator case then checks `fields` as well, so the same idea is covered twice.

The behaviour I care about is in `TableRows::fields`: the column names first, then one list per row, and each value stays whole even when it contains the marker. So I will put reading into one case with a table whose column name and one value both contain the marker, and a NULL that must come back as "". I will compare the whole `fields` vector at once. The empty table `none(a, b)` must still give just its header. The grave-accent table and the missing table both still throw RuntimeError, and they can use the same database, so the read-failure case joins this one. I drop the `joined()` assertions from this file. Whether `joined()` is still needed elsewhere needs a look before anyone touches it.

For listing and clearing, I can create the tables and fill `line` with the recursive insert in one `runSql` call. Then I check that `WorkTableNames` gives orders, a`b and line in that order, note the file size, clear, and expect only a`b to remain. The file must also shrink below a tenth of its filled size, because the space of dropped tables has to be given back or the file grows run after run. I drop the whitespace-password variant. It was a second call with the same expected result, and I would rather not keep something I cannot tie to a clear need.

The missing-file and not-a-database checks can go into the same case, after clearing. A missing file gives false from `ListWorkTables`, clearing it says nothing, and `dialogs.shown` is still empty at that point. That also proves the earlier clear raised no dialog, so the separate empty check right after clearing is redundant. Then I overwrite `db.path` itself with 4096 bytes of 'x' instead of writing a second notes file. `WorkTableNames` must return an empty list, and `dialogs.shownTexts()` must be exactly the one "Unrecognized MS Access Database File" text. Checking only the text, rather than buttons, icon and caption, keeps the test on what the user reads. It also means I no longer call `ListWorkTables` on the bad file. The exact list of texts still shows only one message was raised for the bad file.

The NullToDefault case goes away from this file. Before removing it I need to check whether that helper is still used and tested somewhere else, and I should not leave it unguarded.

This matches the fixture work in the other test files, where the import tests move onto a shared ImportFixture, merge related cases, and compare dialogs by `shownTexts()`. After the change, the tests should still pin down: separate cells even with the marker inside a name or value, NULL read as "", a header-only result for an empty table, both throwing names, the listed order, a`b surviving the clear, the file shrinking, silence for a missing file, and a single message for a non-database.